The per-scene timing tables, starting with openingPlayback, are long positional initializers of bare numbers and booleans, so a reader cannot tell which value is which without opening the struct definition. Each value's meaning should be readable right at the table, so timing tweaks don't land in the wrong field.

Today each PlaybackTiming is one brace list. It opens with about nine scalar fields and then holds an array of phase rows, each row with ten positional fields such as PHASE_FADE_IN, 64, READ_FRESH_COUNT, ORIGIN_FIXED, 0, 64, 0, false, 0, 0. The comment above explains the fade-in, hold and fade-out idea, but it does not map any position to a name. That makes it easy to swap endAbove and endPerSpan, or musicPosition and musicRow, when tuning a scene. I want a short legend comment listing the top-level fields and the phase fields in order. The scene-load table in the other file gets the same treatment, so the two match.

I considered designated initializers, but mixing them with the nested phase array is awkward, and converting every table would be a much bigger, riskier edit than I need. A comment leaves the data and the behaviour exactly as they are. The names must follow the real field order of PlaybackTiming and its phase struct, so I check the declarations before writing the legend. There is nothing to test, but the build must still compile unchanged.